Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. One reader returns an empty array on failure, another returns "<missing>", and others return "<unreadable>". Some writers check that every byte was written and some do not. The tests should share one reading and one writing helper so that fixture files are set up and read back the same way everywhere, and a short write fails the test.

In this browser test file, the anonymous namespace defines fileBytes, which returns an empty QByteArray when the file cannot be opened. It also defines writeBytes, which checks the open with QVERIFY but ignores what file.write returns. Other test files hold their own versions. One defines fileBytes and writeBytes with a "<missing>" fallback. Several store tests define fileBytes and putFile with an "<unreadable>" fallback, and their putFile also compares the written count with bytes.size(). The result is inconsistent failure messages, and here a truncated write would go unnoticed.

I want one header, included as testfiles.h, that the browser tests and the store tests all include. The local copies then go away. I'll keep the name putFile rather than writeBytes, since most copies already use it, and rename the calls here. Those calls are the favourites setup before start and the rewrites of the favourites file before another window takes the focus. The shared reader will probably return a placeholder such as "<unreadable>" on failure, as most copies do. The first test here compares the file against real bytes that are not empty, so that return value does not affect it. If the shared putFile uses QVERIFY and QCOMPARE, it must return void so those macros can return early, just like the local helpers. The test functions then keep going after a failed write, which matches current behaviour.

The helpers must keep line endings exactly. That means opening the file without QIODevice::Text, because the tests depend on mixed "\r\n", "\r" and "\n" sequences round-tripping. The existing tests already cover this. The first one writes "b \r\na\rc\n\r\n" and expects it back unchanged, so the shared helpers need no new tests of their own. The build also has to list the new header for every test target that now includes it.